A contained program, the counterpart or a client, still inherits nearly the whole environment of whoever started the demo, which can include a teacher's secret token. It probably also keeps the demo's standard input, possibly a terminal, and other open descriptors. The counterpart may make system calls that reach past its run: into other processes, mounts and namespaces, keyrings, or the kernel. Contained programs should start from a small fixed environment, read nothing from the caller, and be refused those calls. The counterpart lookup should search the same PATH that the run uses.

Today contain_process sets the limits, the user, no capabilities, no new privileges, the scratch directory as working directory, and HOME and TMPDIR. Every other variable passes through the exec, and so do standard input and whatever descriptors are open. Separately, check_runnable searches getenv("PATH"), or "/usr/bin:/bin" when it is unset, so its answer can differ from what the contained program actually sees. I will give the run one fixed PATH, kept in the header beside contain_process so check_runnable shares it. The environment becomes just that PATH, HOME, TMPDIR and LANG, built fresh rather than filtered from the caller's. The "not found" message will name the run's PATH so a user sees where the search looked.

Inside contain_process I will point standard input at /dev/null and close every other descriptor past the exec. For the counterpart only, I will load a libseccomp filter that answers a list of calls with EPERM, refuses clone with namespace flags, and refuses the terminal-typing and console ioctls. clone3 gets ENOSYS, because a filter cannot read its flags and the C library then falls back to clone. Names a machine does not know are skipped. Tests should run the demo on a pseudo-terminal with a secret variable set, check that the counterpart sees neither, and match the new error text.